The comment on LoadWebpLibrary says the libraries load on the first call and that a failure is always FAILURE_UNSUPPORTED. That is no longer the whole story: the load can also fail for lack of memory, and a later call then tries again. The comment should say so, and match the other loaders' comments.

The comment on LoadWebpLibrary says the three libraries are loaded by the first call. It says a null result means FAILURE_UNSUPPORTED, in the loader's words, when a library is missing or lacks a function. Callers reading that would treat any failure as permanent and as the one kind. That is probably wrong now, since running out of memory during the load is a separate outcome, FAILURE_OUT_OF_MEMORY, after which nothing stays cached and the next call retries. I'm rewording the comment to "the first call that finds them not yet loaded" and naming both failure kinds, with the retry noted. The doing parameter gets a shorter description, still "read" or "written".

Like wording goes into the libheif and nettle loader comments so the three read alike. I still need to check the implementation itself: the retry after an out-of-memory failure and the failure kinds should match what the comment now promises. A test should force an allocation failure during loading, expect FAILURE_OUT_OF_MEMORY, then call again and expect success.